The end-to-end tests for sending payments only cover the paths where funding is paused and the request is refused. Nothing checks what happens when A's locker pool actually holds lockers. We need coverage for that. A payment should take a locker of exactly its amount and never a larger one. It should reach B's beacons as a payment tell and be recorded. If the beacons are down, it should be recorded as queued and later become accepted once retried. When only an overpaying locker is left, the payment should be refused.

The existing TellE2e cases, PausedFundingRoutes among them, post to /api/pelko/kovra/payments/send and expect a 400 with nothing landing in B's mailbox. So the tests cover the refusal side and leave the funded side unexercised. To run the funded side end to end, A's service needs lockers in its pool and has to be told to fund from them. The way to do that is probably the RESTCORE_TEST_FORCE_LOCKER_FUNDING seam, which still needs a check that it exists and behaves as I expect.

To seed the pool I stop service 0 and use e2e::plant_mailbox on its data root. Inside that I call locker_pool_insert directly, which means including mail/pelko_locker_pool.h. I plant three lockers of type PELKO_POOL_INBOX_FEE, all PELKO_POOL_AVAILABLE: two of 1000 and one of 2000. That layout is chosen on purpose. Two exact-match lockers let me send two 1000 payments. The leftover 2000 locker then checks that the selector never overpays, so the third payment has to fail rather than burn the larger locker. After planting I restart with the funding seam on and RESTCORE_TEST_TELL_RETRY_INTERVAL_MS at 300, so the retry worker runs quickly enough for a test.

The first payment goes to B's address with amount 1000 and purpose 3. I expect a 200 with tell_status accepted. B's mailbox on server 11 should then hold a tell with tell_type 3, purpose 3 and empty stripes. The locker_code should be the hex encoding of "PAYA-AAAA-0001" followed by "0000". I compute that hex inline instead of hardcoding a blob, so the test shows which locker was spent, namely the first one inserted. If the pool picks in a different order the test will say so plainly. That assumption about insertion order still needs confirming against the pool's selection query.

For the queued path I add a cluster fault of kind down on servers 11 and 14, group 6, command 71, which I take to be the beacon tell command. The second payment should still return 200, but with tell_status queued, and /api/pelko/db/payments/list should show a queued row. Then I remove the fault and poll the list every 100 ms, up to 300 times, until no queued row remains. At that point I expect exactly two accepted rows and two payment tells in B's mailbox. That checks that the worker neither duplicated nor dropped the delivery.

The final payment of 1000 finds only the 2000 locker left. It should come back as 409 with "Could not fund payment locker" in the body. If the handler instead falls back to a larger locker or returns another status, this assertion catches it.

I poll rather than sleep for a fixed time, so the test tolerates slow retry scheduling while staying bounded. The test also needs the thread and chrono headers for sleep_for, which are probably already pulled in through the fixture. It reuses the existing helpers count_of, b_mailbox and b_address.